The cover reader's tag parsers have never been tested against running out of memory. Each format (ID3 2.3 and 2.4 with unsynchronisation, ID3 in front of FLAC, FLAC, MP4, Ogg, ASF, APEv2, WAV) asks for memory at several points while it finds and copies a picture. Nothing shows that a failure at any of those points is handled. I want proof that when any single request for memory is refused, reading a file's tags simply yields no cover and returns normally, without crashing or ending the process. A cover is optional, and losing it must never take the host program down.

The test harness already counts bytes: operator new and delete go through a sized header, and the program's imported heap calls are patched so HeapAlloc and its friends feed the same running total. It can report a peak, but it cannot report how many blocks a call asked for, and it cannot make a request fail. I plan to add an allocation count that AllocationMeter can report relative to its start. I also plan a scoped shortage object that lets only a given number of further blocks through. After that, the patched HeapAlloc returns nullptr, the way the real heap does when it runs out.

For operator new, a refusal calls std::abort instead of throwing bad_alloc. I do that on purpose. The readers are meant to take their blocks from the heap, hold them in HeapBytes, and check each result. Any operator new on the reading path is therefore a mistake, and abort makes that mistake end the test run loudly. Throwing could be caught somewhere and would hide it. The shortage has to reset in its destructor, so that the assertions and the gtest machinery after it allocate freely.

The test builds one file per format with two pictures. For the ID3 variants it sets the unsynchronisation options, since those paths probably allocate extra copies. It first reads each file with no limit and records how many blocks that took, asserting the read gives a cover and needs at least one block. Then, for every allowance from zero up to one short of that count, it reads again under the shortage and expects an empty cover. That way every block is refused in turn. The cover is moved out of the scope before it is checked, so the check itself never runs short of memory.